The check that bounds how far a cantilever's root lifts a span (CotaSubidaVoladizosForjado) covers only isolated spans, situation 1. For an end span whose free end carries a cantilever (situations 2 and 6), the check says nothing. Such a span can still rise, and the routine's active deflection could understate that rise with no warning. The check should also cover these end spans, in a beam the span may belong to. It should flag an active deflection that is smaller in size than a sound upward bound. An isolated span's behaviour must stay as it is.

Today CotaSubidaVoladizosForjado returns nothing unless TipoTramo is 1. For an isolated span it builds a mid-span virtual-work figure per load line: 5wL⁴/384 less (ML+MR)L²/16 over E·Ie. The cantilever roots are w v²/2 plus the tip load, and only the finishes carry that tip load. Permanent loads go on the span, while partitions and use go only on the cantilevers. It weights these by the active creep at the check's mu and stages. When that figure is upward, it flags a FlechaActiva smaller in size than 0.995 of it. End spans (2 and 6) are simply excluded, so a lifting end span goes unchecked.

For an end span, only the free end has a cantilever: the left one in situation 2, the right in 6. I zero the other side's overhang. The continuous end needs a moment from some beam the span could belong to. I take two equal spans, which keeps the three-moment equation closed-form. With the neighbour loaded like the span, the continuous-end moment is wL²/8 − M0/4. With the span bare and only the neighbour loaded, it is wL²/16 − M0/4. Permanent and finish loads sit on both spans, so they take 1/8. Partitions and use lift most with the span bare and the neighbour loaded, so they take 1/16. A wrapper adds this continuous-end moment to the root only when tt isn't 1, which leaves situation 1 exactly as before. I prefer this to solving a general multispan beam because the check only needs a bound, not the governing case. The comment in the header must now describe the end-span case too.

Edge cases: the tip load still applies only to the finishes line. A sign flip in sube still suppresses the check. The existing guards on EI and overhang remain.

The test runs both 2 and 6 on floor A with L 5.00, a 3.00 m cantilever and 2Ø16 over the supports. The check's own result must pass. Then, with mu forced to 1, the hand figure is −3.507976/EI. So −2.914243 (the bare-neighbour lift) and −3.48 must breach, while −3.50 and a downward 3.51 must not.